In the notebook window, the list of mistakes not yet conquered uses fixed column widths. Long problems, the due date with its "（过期）" mark, and an empty answer's "（未答）" can get cut off, and so can some headings. Every heading and cell in both lists should show its whole text, and the columns together should still fit inside the list's visible width.

Today TForm5::BuildLists hands ListView1 hard-coded pixel widths: 118 for the problem, 76 for the answer, 88 for the missed date, 44 for the source, 70 for right, and 88 for due. These numbers were guesses. A due cell that gains the overdue mark, or a three-term problem with brackets, needs more room than its guess, so the cell gets elided. A different font or style would break the guesses again. I want the widths to come from the text itself. Each column should be as wide as its heading and cells need, and the problem column gets some spare room as it varies most. I plan to pass 100 for the problem column and 0 for the rest. The exact meaning ShowColumns gives those numbers, and how it measures content, still needs a look in NotebookListView. That may have to change too, and ListView2's columns should probably follow the same rule.

A test should build a notebook entry with a long bracketed subtraction problem, set today's date so the entry is overdue, and then open the window. For every visible column in both lists it should check three things. The header's section size hint must fit the column width. The delegate's size hint must be strictly narrower than the column, since the grid line takes a pixel, and no taller than the row. The header's total length must also fit the viewport. The test should confirm an overdue cell was actually seen.